The enabled, grayed and checked states of menu items and toolbar buttons drift out of step with the program. Each state updater refreshes only some of the inputs the command rules read and keeps the rest from earlier calls. Whether the archive commands or previous/next file apply depends on which updater ran last. An editor named after a file was opened does not enable Editable. Launch flags survive closing a document. The state should always match the current document, mode, file walk and options. The inputs should also stop saying "ZIP" when any listed archive format counts.

Right now this file keeps one file-scope DocumentMenuInputs, MenuInputs, and each entry point patches part of it. SetFileMenuState writes documentOpen, isText, editorNameEmpty, launchable, zipMemberShown, compressed and storedBytesShown, and clears selection and match. SetListMenuState writes prevAvailable, nextAvailable and isZip, and copies the first two into Commands as well. SetModeMenuState writes hexMode. CommandEnabled then judges rules against whatever the cache happens to hold. So every field is only as fresh as the last call that touched it. isZip stays wrong after an open until the list updater runs. editorNameEmpty is read only when a file opens. The walk's availability is kept in two places that can disagree.

Adding more assignments to each setter would only move the gaps around. Nearly every input already lives in program state: Session, Commands, Options and Walk. So I'll build the inputs fresh each time they are needed, in ApplyMenuState and in CommandEnabled, and drop the cache. Two values have no other home. The selection flag is only what the view last announced, so I keep it in a small file-local bool that SetSelectionMenuState sets and a file open clears. matchExists already sits in Commands and stays there. SetListMenuState then does nothing but reapply, and Commands no longer needs prevAvailable and nextAvailable. Anything else that reads those two fields still needs a look and should ask Walk instead.

launchable is the awkward one, because it was set next to the launch decision. The program and editor routes set flags in Commands, but the by-type route left only typeText behind. I'll add a matching by-type flag to CommandState. Then launchable becomes open and any of the three flags. The branch order stays as it is: a Win16 program first when the extension is longer than the dot alone, then a described extension, then the editor when the text is editable and an editor is named. Flattening the nested extension check keeps the no-extension case falling through to the editor.

There is an edge case in resetting. The launch flags and typeText are cleared only inside the open branch today, so after a close Commands still holds the last file's flags. The cached launchable hid that. A derived launchable would not, although the open check guards it. I'll clear all four unconditionally so Commands itself stays accurate. storedBytesShown keeps reading Session.compression.Stored without an open check, as it does now, and the Compressed rule still requires an open document. hexMode now comes from Commands.hexMode, which SetModeMenuState already sets before reapplying.

The renaming goes along with this. isZip and zipMemberShown become isArchive and archiveMemberShown, since the archive check is any format other than None. The ZipArchive and ZipMember rules become Archive and ArchiveMember. RuleHolds, the rule comments, the command table rows for IDM_VIEWZIP and IDM_REDISPLAYZIP, and the rule test cases all change with them. The command ids keep their names.

The existing table-driven cases should pass unchanged apart from the field names. What a test should pin down is the new freshness. After opening an archive, Archive and the view-archive button apply without any list update. Naming an editor enables Editable when the state is next applied or CommandEnabled is asked, without reopening the file. After a close, no launch flag and no Launchable remain. A file with a registry description enables Launchable through the by-type flag alone.